The `kv --help` text describes `--script FILE` only as "play the timed input actions of FILE (see docs/automation.md)". Someone writing an automation script from the terminal has to look up a separate document to learn which actions exist and how a line is written. Help should list the script format right below the options, so the command line alone tells the user what a script may contain. The summary should come from the script code itself, so it stays accurate when the script language changes. Without that, the help and the real parser can drift apart.

`LaunchHelpText` returns a pointer to one string literal: the usage line, the two folder modes, and the options list ending with `--help`. Its callers use that `const char*` directly. `main` passes it to `fputs` for `--help`, and `UsageError` passes it to `fprintf` after an error message. The only hint about the script format is the pointer to docs/automation.md.

The script module already knows its own format. I want it to produce a summary through `Script::FormatSummary()`, and I will append that summary after a blank line that follows the options. This beats copying the action names into this literal, because the parser is the one place that knows them, so a new action shows up in help without touching this file. It needs `Quorrel/Framework/Script.h` included here.

The awkward part is the return type. The text is no longer a compile-time literal, but I don't want to change the signature and edit every caller to handle a `std::string`. I'll build a function-local `static const std::string` once and return its `c_str()`. The static lives for the whole program, so the pointer stays valid across repeated calls and inside `UsageError`'s `fprintf`. Initialization of a function-local static is thread-safe in C++11, so that is not a concern. This assumes `FormatSummary` does not depend on state that is set up later. I'll check that it is a pure formatter and needs no initialized singletons, since help can print before anything else starts. It probably returns `std::string` or something that concatenates with one; I'll confirm that too.

The options block itself stays word for word the same, only re-indented inside the `std::string(...)` wrapper. A test should check four things. The help text still begins with the usage line. It contains the `--script` option line. The script summary comes after the `--help` line, separated by a blank line. Two calls return the same pointer with identical content. It would also help to assert that every action name the parser accepts appears in the help output, so the two cannot drift apart unnoticed.